The UI tests need a single shared way to pump the message loop until a condition holds. Today the "wait for a condition" logic lives inside one test fixture, so other tests can't reuse it. Some of them, like the sequencer tests, pump for a fixed number of milliseconds and then check. That is slow when the condition holds early and flaky when it holds late.

Right now a protected fixture class defines a static `waitFor` that loops on `runDispatchLoopUntil (5)` until the condition holds or 1000 ms pass. Tests such as `WorkspaceRebuild` use it unqualified because they inherit from that fixture. The sequencer tests don't have it, so they call `pumpMessages (100)` or `pumpMessages (50)` and then assert. That guesses at timing.

I'll move `waitFor` as an inline function into the shared `testing_helpers` namespace, alongside `makeSine`, adding `<functional>`. Then I'll delete the fixture's copy. Keeping both would leave two definitions that could drift apart. Every caller switches to `testing_helpers::waitFor`. That covers the rebuild, editor-controls, window, workspace and drawing fixtures. The sequencer's fixed pumps become condition waits, including the change-message clear to -1 and the delete-cell menu result. The helper's signature and 1000 ms default stay the same, so existing timeouts and semantics carry over. Fixed `pump` calls that test that nothing happens should stay as they are, because a wait would pass too early there.